Today each command-line command and the editor's curve model turns tone-file and monitor-session errors into user messages on its own, with its own switch that picks a string id. This duplicates the mapping, and it is easy for one place to drift out of step with the others. The wanted outcome is a single agreed mapping from each error to its message, so every command and the editor report the same failure in the same words.

In this curve command the code goes two ways. `readTable` switches on `ToneFileError` and picks `MsgCannotOpenFile` or `MsgInvalidFileContents` itself. `ConsoleOwner` implements `showMessage(int)` because `CurveModel` passes it a string id. The report and transfer commands keep their own copies of the same switches. The cause is that the curve model decides which message to show. It calls `showFileMessage` for an open failure and `showMessage` for bad contents, so every owner and command has to know the string ids. I will move the mapping into shared functions next to `gsdfMessageId`: one for tone-file errors and one for session errors. I will also change `ModelOwner` to receive `toneFileFailed(error, failure)`, so the owner decides what the user is told.

This file then needs `ConsoleOwner` to override `toneFileFailed` and print the mapped text, and `readTable` to prefix the path only when the error is not `None`. The tone-file mapping returns 0 for `None`, so no caller should print in that case. A test should check that each `ToneFileError` maps to the same id as before. It should also check that an open failure and a bad-contents failure in the curve command still print the path, then ": ", then the same message text.